When a plain pg_dump SQL file is loaded as a login without superuser rights, the ALTER DEFAULT PRIVILEGES FOR ROLE statements that pg_dump writes for the original owner are refused by the server. Today only refused ALTER ... OWNER TO statements are passed over. These other statements should be passed over in the same way, so that ordinary dumps still load. The warning should name both kinds, and the tests should expect the new wording.

Right now a restricted load passes over a statement only when it is classified as an ownership change, ALTER ... OWNER TO. The counter is named owners_refused, and the warning reads "N ownership changes (ALTER ... OWNER TO) of the file passed over". A plain pg_dump also writes ALTER DEFAULT PRIVILEGES FOR ROLE for its owner. The run's login is not that role, so the server refuses it and the load fails. I want to treat it as a second kind of statement for another role. That means a new classification next to kSetOwner, and renaming the counter to refused, since it no longer counts only owner changes. One warning should cover both kinds. A separate warning per kind would make the output harder to read, and the handling is the same either way: what the file makes stays with the login and is later handed to kRestoredOwner.

In this test file, the expectations change to the new text: "2 statements of the file for another role (ALTER ... OWNER TO, ALTER DEFAULT PRIVILEGES) passed over". The later SQL-file load in the same test needs a matching substring check. The two OWNER TO statements in the first case should still give a count of 2. The splitter test should pin that an ALTER DEFAULT PRIVILEGES FOR ROLE statement is read as the new kind. A test that loads ordinary dumps end to end would show that real dumps now go through.